There is no way to take back a change to the member roll. Every edit, add, delete, dues reset, import or license update is saved to disk at once, so a slip, such as a wrong name or a deleted member, can only be fixed by hand. I want an Undo item at the top of the File menu. It should name the last change, for example "Undo Delete of Mary Baker", and restore the roll exactly as it was saved before that change. It should be disabled when there is nothing to undo or when the roll is read-only. A failed save during an undo should be handled like any other failed save.

Today the File menu starts with Import Members and has nothing that reverses a change. The startup test lists the menu contents in order, and that list has no undo entry. Every change goes straight to the roll file: adding by typing a last name, editing a selected row, deleting with Command2 after a Yes confirmation, resetDues, addMembers and updateMembers on the session. The only safety nets are the day's backup and the prompt about unsaved changes on exit. Neither one lets the user step back over a single mistake.

The user should see one menu item, mnuUndo, placed first in File and followed by a separator. Its caption has to say what it will undo: "Add of <last name>", "Record of <first last>", "Delete of <first last>", "Dues Reset", "Import of N Member(s)" with the plural handled, and "License Update". When nothing can be undone it should read plain "&Undo" and be disabled. The tests will reach it by its object name, so that name is fixed.

For the mechanism, the session already knows how to turn the roll into bytes. Keeping the whole roll content from before each change is simpler and more faithful than writing an inverse for each kind of change. The test I want to pass opens a roll that was deliberately saved out of order (Carter, Adams, Baker). Undo has to give back those exact bytes, not a re-sorted or re-serialised version, so a snapshot of the prior bytes, or of the prior records in their original order, is the right choice. Computing inverse operations would likely re-sort the roll or disturb the formatting. One level of undo is enough. After undoing, the item goes back to disabled.

There are edge cases. Undo may be triggered while a member is being edited in Record mode. It must then drop that edit, empty the entry boxes, return to Add mode and list everyone, so the test clicks a row before triggering. Undoing a delete must not bring up a second confirmation, so the only message shown is the original Yes/No question. If the save during undo fails, the "Trouble saving data!" message appears as for any failed save. The undone state stays in memory, hasUnsavedChanges stays true, and the next change saves on top of it, so a later add of Evans gives a roll without Dunn and with four records. For a read-only roll, undo must stay disabled even after the attempted commands, because nothing was actually changed.

Beyond the window, the session probably needs to record the snapshot and the caption at every mutation point, including resetDues, addMembers and updateMembers, which can be called directly. The window then needs to update the action's text and enabled state whenever the session changes. The test file will need the member records header for recordOf, MemberRecord and Field, and it will need <functional> for the table of changes.

Tests should pin down the menu order with mnuUndo first. For each kind of change they should check the caption, that the roll really changed, and that after undo the bytes are identical, there are three list lines, the item reads "&Undo" and is disabled, the form is empty in Add mode, and the message count is right. Separately, they should cover the failed-save undo with a file size cap, and check that undo stays disabled for a read-only roll.